The AVX2 kernel sections are marked for AVX2 with GCC-only pragmas, so the code does not build cleanly, or does not get AVX2 code generation, under Clang. The AVX2 paths should compile correctly and without warnings on both GCC and Clang.

Today this unit wraps the wide_lanes copy of BlendLanes.inc in `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. The grain blur unit and the Avx2Lanes section of LaneWidths.h use the same pragmas. Clang does not honour push_options/target the way GCC does, so the Avx2Lanes intrinsics would probably fail there, or be compiled without AVX2. Clang also likely complains about the unknown `-Wpsabi` group that the ignore pragma names. I don't want a compiler branch repeated at every site, so I'll put one begin/end pair, TX_BEGIN_AVX2 and TX_END_AVX2, in a small TargetAvx2.h header. That header can expand to GCC's push/target/pop or to Clang's attribute push/pop, and LaneWidths.h and every AVX2 unit include it. I'll keep the `-Wpsabi` suppression for GCC only by guarding it with `!defined(__clang__)`.

While I'm here, storeBlock and storePartialBlock will take the Block by const reference instead of by value, in both Sse2Lanes and Avx2Lanes. That avoids passing vector aggregates by value. The LaneWidths.h comment that names the old pragmas also needs updating. A test should build both lane widths under GCC and Clang and check that the blend and grain blur output from Avx2Lanes matches the Sse2Lanes path, including partial-block tails.